When a table is restructured, the count of field values reported as lost is sometimes wrong. The comparison between an old value and its converted form does not treat padding the same way on both sides. NUL bytes cut a value short instead of counting as padding. Line breaks are stripped only from the end of a value, not from the start. As a result, blank values can be flagged as lost, and real losses can be missed. Separately, converting a field to a non-numeric type still parses its text as a number. The lost-value report should reflect only genuine changes in content.

Today `ValueLost` decides whether a value survived by trimming the old text and the new field's text with `Trimmed`, then comparing them. `Trimmed` takes a `const char*`, so anything passed to it goes through `c_str()` and stops at the first NUL byte. For a character target, the code copies the raw record bytes of width `Width16()` into a string, and then `Trimmed(after.c_str())` cuts it at the first NUL. A value with NUL padding in front, or a NUL inside it, therefore reads as empty or truncated. The trimming sets are also lopsided. The front skips only space and tab, while the back also skips CR and LF. NUL is in neither set, so bytes that the file format uses as padding (see `IsBlankByte`) count as content here.

I want a single trimming routine that works on a `string_view` with an explicit length. It should strip space, tab, CR, LF and NUL from both ends. The NUL has to be in the character set, so the set must be built with an explicit length of 5; a plain literal would end at the embedded NUL. Returning a view also saves the copies that `ValueLost` makes on every converted field. `Trimmed` can stay as a thin wrapper that returns a `std::string` for the other callers in this file. The change to its parameter type needs no change at the call sites, since a `char*` or `std::string` converts to `string_view` without trouble.

There is one catch in the numeric branch. `strtod` needs a NUL-terminated buffer, and a trimmed view is not one. I will copy the view into a local string before parsing. The "no number at all" test then compares `end` against that copy's `c_str()` and checks that what remains after `end` trims to empty. A number followed by trailing newlines or NULs still passes this way. Note that `end` is a `char*`, so trimming it goes by its C-string length, and the buffer it points into is NUL-terminated, so that is fine.

In the `kConvert` step, `value` is always computed with `strtod` on the text when the source field is not numeric, even when the target is a date, logical or character field. That number has no meaning for such targets. I will start `value` at zero and only parse the text when `IsNumericDescriptor` holds for the target. I still need to check how `StoreFieldValue` uses `value` for non-numeric types. It probably ignores it, but if not, this change alters behaviour on purpose.

Tests should cover these cases. A character field whose stored bytes are NUL-padded, or that start with padding, and that converts to character must not count as lost. A text value like "12" with trailing CR/LF or NULs that converts to a numeric field must not count as lost either. Text that contains no number must still count as lost. A real truncation to a narrower character field must still be counted. Converting text to a date or logical field should give the same stored result as before, with no spurious lost count.